Several sources, including the Windows ISO checking code and its tests, no longer match the project's formatter settings. Running the formatter over them rewrites many lines: long expressions, initializer lists and string literals wrap differently, binary operators move to the end of lines instead of leading the next one, and empty brace initializers such as the one on a stat struct are laid out differently. These files should be brought into line with what the formatter produces. Nothing should change in behaviour. Then formatting checks pass, and later reviews show only real edits, not whitespace noise.

This test fixture does real work. It builds sample ISO images with genisoimage in UDF, ISO9660 or Xorriso form, lists the leftover entries in the temporary folder, reads allocated blocks through stat, and extracts "[Windows]" log lines. None of that is wrong. The only problem is layout. The current text follows an older, wider style: the arm64Files and x64Files lists are packed two entries to a line, the entryList call and the log-section append run past the current column limit, and `struct stat st {};` sits on one line. When the formatter runs with the current settings it produces different output, so either a format check fails or the next person who touches the file gets a diff full of unrelated reflow.

I'll apply the formatter's output as it stands rather than hand-wrap lines to a style I prefer. Hand edits would just drift again. Some of the results look odd, such as the stat initializer spread across three lines as `struct stat st`, `{`, `};`. The formatter reads that form as a struct body and lays it out accordingly. It still value-initializes `st` exactly as before, so I'll keep it rather than fight the tool or rewrite it as `st{}`, which would be a real edit. The same reflow applies to the related preparation source and to the preparation and create test files, which probably drifted at the same time. Their trailing `&&` and `+` placement and their one-per-line argument lists should come straight from the formatter too.

Since the change is whitespace and line breaks only, the main risk is accidentally altering a token, for example inside the concatenated string literals or the `u' '` separator. I'll check that the token streams are identical. After that, the existing tests only need to build and pass unchanged. No new test is needed. The real guard is that the formatter, run again over these files, leaves them untouched.